A cached select-list plan keeps reading its column after that column's term has been rebound, for example when select_column binds a same-named work variable to another column. Later selects then take values from the wrong place. The cached plan should be rebuilt whenever its term no longer points at the compiled column, so selects return correct values.

Right now perform_select recompiles the resolved list plan only when list_plan_type differs from the target type. Once compiled, select_list_plan holds col_ and reads rows through that column's offset. It never checks whether the term it came from, rpn[0], is still bound to that column. select_column binds a work variable of that name to the column it reads, so a term's value_ref can move. After that, the stale plan keeps answering from the old column.

I'll keep the term pointer, set from as_term(rpn[0]) at compile and cleared along with col_. I'll add a still_bound check: it is true when there is no column, or when term_->value_ref is still &col_->from. perform_select then recompiles when still_bound is false. Recompiling on every select would also be correct, but it would throw away the caching. The condition plan has the same problem, so its Operand gains the column term, and refresh returns false when that term has been rebound. A test should bind a work variable to a different column between two selects over the same list and condition, and expect the second select to read the new binding.